Today, when the card library cannot be loaded, the caller gets only a yes/no and a line of text. CheckSettings then reports every such failure as "not found", even a library that lacks a needed function. The system loader's own error code is lost along the way. Loading and selecting the card library should report failures with the same kind of result the other settings checks use. That result should carry the reason's code as well as the one-line explanation.

Right now SelectCardLibrary and LoadCardLibrary return bool and fill a std::string Problem. SharedLibrary::load hands back its reason here as a std::string, and LoadCardLibrary puts that text into its line. CheckSettings then wraps the text in Kind::NotFound no matter the cause, so the loader's code is thrown away. A library missing one of the 14 functions also ends up as NotFound, when it should be Unsupported. Some of the neighbouring checks in CheckSettings, such as CheckLimit, already return platform::Status. So I'll have these two return it too, not add a separate kind out-parameter. That way CheckSettings can just pass the result through.

For a load failure, I'll reword the loader's Status so its code stays intact while the text becomes the full line with the PCIDASK_SIM hint. A missing function becomes Status::error with Kind::Unsupported. Success, whether from the simulator or a real library, returns an empty Status. The header needs platform/status.h and no longer needs <string>, so the implementation file must include <string> itself. The tests should check ok() and look in text() for the library name, the reason and the hint. They should also confirm that the earlier choice of library still holds after a refusal.